The running-signals distortion matrix test has no way to confirm that a change to the analysis leaves every measure's reading the same. It passes or fails against bounds and only prints failures or N/A cases when verbose. I want to be able to print every reading, including the N/A ones, so two builds can be compared reading for reading. I also want to run the same matrix on other noise seeds and phases than the test's fixed ones, for checks by hand. The default run should not change.

Right now the matrix test, RunningSignalsReadTheirDefinitionOrNotANumber, drives RunSignal with seed + 1 for each case and checks each measure against its definition or expects N/A. DURNEX_MATRIX_VERBOSE only prints N/A lines for clear cases and failures, so it cannot serve as a full record. Meanwhile AnalyseTone is being split: it now keeps its last result keyed on the band, N, bins, window type, bin width, high frequency, averaging and a whole copy of the magnitude bins, and AnalyseToneAnew does the real work. That cache must be invisible to the readings. Bounds alone might hide a small drift, so I want an exact, reading-by-reading diff between builds.

I am adding two environment variables rather than new tests, because the run is for checking by hand and the default behaviour must stay fixed. DURNEX_MATRIX_DUMP prints every reading as the existing `where` label followed by the value at %.9g, or N/A. I print this before the existing checks, so any check that fails or skips still leaves its reading in the dump. DURNEX_MATRIX_SEED_SET is read with strtoull. It defaults to 0, and it offsets the noise seed by 1000 times its value, so set 0 gives exactly today's seeds. The offset of 1000 probably clears the per-case seed range, but I should check that against the seed loop's bound.

Some edge cases: a non-numeric seed set becomes 0 under strtoull, which is harmless. A different seed set may legitimately cross the test's bounds, so those runs are for reading and not for passing. What the dump should confirm is that readings match between builds with the cache and without it, value for value, including which ones are N/A.